The fair mutex can leave a caller waiting on a mutex that nobody holds. One yielding caller may be woken and then kept off the CPU, and another may run out of patience during that gap. Nobody is then left to take the free mutex, and a stream or request can hang. I want every caller (lock, yielding, and give-up-able) to get the mutex within a bound, even on a loaded machine with preemption anywhere. Lock callers must still beat yielding ones, but their order among themselves should not be a promise.

FairMutex has three ways in. Plain lock() callers go first. lockYielding() callers step aside for them until their patience runs out. lockUnless(pred, interval) callers can leave the line. waiting() reports how many of the first two kinds are queued. The current tests cover contention, the ordering, and the patience limit. They pin an exact order, "request 1" then "request 2", among lock callers, and nothing exercises a waiter that is woken but cannot run. My suspicion is that the handoff targets one waiter. If that waiter is a stream that has been notified but is descheduled, and at the same moment a second stream's patience lapses and it turns into a request-like waiter, the wakeup is spent on a thread that cannot look. The mutex then sits free with someone still parked. The fix in FairMutex itself probably has to make every waiter re-check on release, rather than rely on one chosen thread.

To pin that race deterministically I need one thread frozen exactly inside its condition-variable wait. Sleeps and priorities can't guarantee that. A signal can: pthread_kill with SIGUSR2 parks the target in a handler that polls an atomic with nanosleep until thawed. While parked, it cannot reacquire the internal lock or inspect state, however often it is notified. The handler is installed in the constructor and the previous action restored in the destructor. The destructor thaws first and waits until the handler has returned, so a later test doesn't inherit a stuck thread. The test queues stream one, freezes it, queues stream two, then unlocks. It waits until stream two either holds the mutex or shows up as a first-class waiter, thaws, and demands both finish within 10 s.

A failing version of this test hangs, and a joinable std::thread destroyed during an ASSERT would terminate the whole program. So the shared state lives in a shared_ptr owned by the threads too. Joining is conditional: if the done predicate holds within the bound, the threads are joined; otherwise they are detached and the test reports false. A scope guard detaches anything still joinable when an assertion returns early. A hung caller then becomes an ordinary test failure instead of a stuck or aborted run.

The ordering test has to loosen. Once releases let several waiters compete, FIFO among lock callers is no longer something I want to promise. Only the split matters: both requests before both streams. I'll sort each half before comparing. I'll also give that mutex a patience of ten minutes, so a slow machine cannot let a stream's patience expire and legitimately overtake a request.

Beyond the one crafted interleaving, I want a broad check. I'll run nine threads for four seconds: a request, a loop turn that sleeps 1 ms between turns, six streams, and an intake using lockUnless with a random give-up deadline. They run on two CPUs beside busy loops, with every other thread at lower priority and a 1 ms patience. Holds are random: a short spin, a short sleep, or nothing. That lets callers be preempted anywhere in the lock paths. The seed goes into SCOPED_TRACE so a failure can be replayed. The intake, when it gives up, continues without unlocking, since it never got the mutex.

The checks are as follows. All threads stop within 10 s of being told. No two holders ever overlap. Every kind gets the mutex at least once. Each kind's longest measured wait stays under the bound. In the frozen-thread test, when both streams are served, a final lock/unlock confirms the mutex is still usable. The CPU-pinning helpers (fewCpus, BusyLoops, runCallingThreadOn) come from a shared preemption support header that still needs a look, or needs writing if it isn't there yet.